When an allocation fails in the middle of an engine call, the exception currently leaves the source open, mapped and locked until the engine object is destroyed. During a replace, a failed allocation can also probably leave a temporary file beside the output or a half-written output. If it happens on the scan-ahead thread, it may end the process. Text conversion should happen before any file is touched, so a failure there leaves nothing open. Any allocation failure during a replace should then leave no temporary file, and the output should be either wholly old or wholly new, reported as a throw or a write failure.

The current test for this, TheDestructorReleasesViewMappingAndLock, accepts a particular state after the throw. The engine is not closed, the file is mapped, and another holder cannot take the lock. Only destroying the ClsMemFile frees those. Its rows arm a single failing allocation above a size threshold. That threshold is 2000 for Practice's long head text. For Replace it is 4000, set while the output, a symlink, is resolved with the source already mapped. This pins down cleanup-on-destruction. It never asks whether the call should have been holding anything at the moment it threw.

The cause is ordering. Practice and friends convert their texts after they open and lock the file, so a conversion that throws leaves the file still held. I want every conversion done before the open. Then a throw there finds nothing to release: IsClosed is true, Mapped is false, and a LockHolder gets the lock at once. I'll rename the test to AThrowWhileConvertingLeavesNothingOpen and flip its expectations inside the scope. The checks after destruction stay as they are. The Replace row that fails while resolving the output no longer belongs in a test about conversion, so it goes.

Replace needs more than one injected failure, because it allocates at many points after the source is mapped. Those points are the output path, the temporary file, the pieces, the scan-ahead thread and the in-place copy. A size threshold only catches the first allocation that is big enough. So I'll add a countdown, g_failingInTurn, to the replaced operator new: the allocation that brings it to zero throws. Looping failing from 1 upward fails each allocation of a replace in turn. The loop stops when the counter is still positive after the call, meaning the armed allocation never came and the replace needed no more. A bound of 2000 keeps the loop finite.

The rule in the engine should be simple. Before a temporary file exists, a bad_alloc may propagate as it does now. Once one exists, the failure must be caught, the temporary removed and the output left untouched, and the call reported as kCannotWrite. That matters most on the scan-ahead thread. There an escaping exception would probably end the process with the temporary left on disk. Letting every throw propagate and relying on a destructor to delete the temporary is the other route the old test suggests. It does not help the thread case, and it spreads commit state into object lifetime. A failure to write already has a result code, so reusing it keeps callers' handling unchanged.

The edge cases are the ways the output is committed. It can be a new output, an existing output renamed over, or an existing output with a second hard link, which forces an in-place rewrite. Each is run with the scan in turn (overlap from UINT64_MAX) and with the scan ahead (overlap from 1). The hard link has to be remade and the old output rewritten on every iteration, because an earlier successful iteration will have changed it.

For each failing count, the test compares the folder listing, ignoring output.txt, with the listing before the call; anything extra is a leaked temporary. If the call returns 2, the output must read "X X ABCDEFGHIJKLMNOPQRSTUVWXYZ". Otherwise it must have thrown or returned kCannotWrite, and an existing output must still read "previous output". The final iteration, the one that never reaches its armed allocation, must return 2. The test restores the previous overlap threshold afterward.